The tablet service can only be told to end by a window message that any process may post, so it ignores that message, and an elevated service cannot be stopped cleanly at all. I want `DoskaryCtl quit` to ask the service of my own user and session to save and end, and to wait until it has. The client should also never talk to a pipe server that is not that service.

Today `SettingsPipeClient::Connect` opens the named pipe and starts exchanging messages without checking who serves it. The harness stops the service by posting `WM_SERVICE_QUIT` to its hidden window, and skips that entirely when the service is elevated. Because any process can post that message, the service should not act on it. The clean way to end it is a `QuitService` request over the settings pipe, where the service can judge the caller. The service sends no reply to it: it saves and drops the connection. So `Quit(waitMs)` sends the command and reads until the pipe breaks, which it treats as `kOk`. It returns `kNoAnswer` once the deadline passes, and it skips any stray message and keeps reading.

Connect also opens the pipe with `kPipeClientSecurity`. It then checks the server with `PipeServerIsOurs`, and if that fails it closes and reports `kBroken` with `ERROR_ACCESS_DENIED` before anything is sent. I'll update the header comment, which still gives the old pipe name. I'll also add a `QuitService` helper, a `quit` command with its help text, and a harness `StopService` that uses the pipe in every case. Tests should pin down three things. Quit returns only after the service has ended. An unelevated client started through `StartUnelevated` cannot end an elevated service. A server that is not ours is refused.